When Glintward is already running and the user starts it again from a launcher, the running instance opens its panel, but the desktop often refuses to give that panel the focus. The launcher's startup feedback (the busy cursor or spinner) also keeps running because nothing ends it. A second start should hand its launch context to the running instance, so the panel comes to the front with the focus and the launch feedback ends, on both X11 and Wayland.

Today a later start connects to the socket, asks the running instance to show its panel, and exits. On the running side `showRequested()` carries nothing, so the handler in main only clears the minimised state and calls `showPanel()`. The desktop therefore sees a window raised by a process that was not the one launched. Its focus-stealing prevention then declines to activate it, and the launcher's startup id is never acknowledged. The launcher's token (DESKTOP_STARTUP_ID on X11, the XDG activation token on Wayland) only exists in the environment of the process that was just launched, so it has to travel over the socket to the instance that actually shows the window.

I am giving `claim()` an `ActivationToken` parameter with an empty default, passing it to `askToShow()`, and having `showRequested` carry the token on the running side. I put it before `answerMs` because the token is what callers will pass. The default keeps a plain `claim(directory)` call working. main has to read the token before QApplication is constructed and clear it from the environment afterwards, so that the instance's own windows and any children do not reuse it. The handler becomes a `bringForward(token)`, and the wire format in `onReadable` needs a way to carry an absent token. The tray smoke test should check that a second start with DESKTOP_STARTUP_ID ends the startup feedback on the root window and sets the panel's user time to the launch time.